On the bookings window (TfrmPrenotazioni), the button beside the customer's tax code field does nothing when clicked. It should open the tax code check dialog using the code already typed in that field, the way the customer card does. Users can then verify a code while they enter a booking.

In TfrmPrenotazioni::build() every toolbar and image button is wired to a slot, but btnCodFisc is left unconnected, so the button is dead. The other cards that carry a tax code field have their btnCodFisc hooked to a shared helper, checkdialogs::openTaxCodeCheck, which takes the parent window and the line edit. The customer card and the DID contracts card do this. It seems right to reuse that helper here and not write a slot of my own. It keeps the behaviour the same everywhere, including how the dialog gets its starting value from the field and, probably, how a result is written back.

I only need to include common/CheckDialog.h and connect the button to a lambda that passes this and m_ui->txtCodFisc. The tax code window is probably created once at startup along with the other check windows, so there is nothing to set up here. A test should click btnCodFisc on the bookings window and check that the tax code check dialog opens, prefilled with the contents of txtCodFisc.